On Windows, several file operations fail or pick the wrong file when a path contains letters outside the system's ANSI code page. A typical case is a user name with accented or non-Latin letters in the profile folder. Affected operations include writing or replacing the archive, checking whether two paths name the same file, and preparing the program database in a chosen folder. These paths must work whatever letters they contain. The archive path saved when preparing the program should also be in the system's own form, with its separators, so the windows show it the way the user expects.

This file keeps paths as std::string and passes them straight to std::filesystem. FileNuovo::Sposta calls fs::rename on its two strings, and Rimuovi calls fs::remove on the temporary file and its "-journal" companion. StessoFile calls fs::equivalent and fs::absolute. ScriviArchivio checks is_directory, exists and file_size on the archive string. Prepara builds the program database path with fs::path(cartella) and turns it back into text with .string(). Every one of these spots converts between narrow text and fs::path implicitly. On Windows that conversion goes through the ANSI code page. The rest of the program probably holds its text as UTF-8, so a name with a letter the code page lacks becomes a different, nonexistent path. When going back through .string(), such a name can also come out garbled or make the call throw.

The cause is that implicit conversion, not the logic around it. I want one explicit pair of conversions used at every boundary. PercorsoDaTesto turns our text into an fs::path, and TestoDaPercorso turns a path back into text. The other files that change alongside this one already use these two, along with PercorsoDiSistema, which comes from the platform header. One alternative would be to hold fs::path throughout this file. That would ripple into FileNuovo's members, the database open functions and the error messages, all of which take strings. Another alternative would be changing the process locale, which is global and fragile. Converting at the call sites keeps the interfaces as they are. The messages still print the original text, so the users' wording is untouched.

Most call sites are mechanical. A few need care. The journal name is built by appending "-journal" to the text before converting, which is fine because the suffix is plain ASCII. In StessoFile, FineCollegamenti returns text, so the path chosen from it is converted before fs::absolute. The weakly_canonical and lexically_normal steps then work on real paths. In ScriviArchivio, both exists and file_size need the conversion, otherwise one of them would still test a wrong name. In Prepara, the joined path becomes text via TestoDaPercorso and is converted back for the is_directory check.

Prepara also stores the archive's absolute path in the program database. Today that is fs::absolute(archivio).string(). I want to build it from the converted path, turn it back into text, and pass it through PercorsoDiSistema. That way it is saved in the system's form, as the comment will say, so the windows show it as it is. This matches ContestoProgramma::LeggiParametri, which applies PercorsoDiSistema to the value it reads. It also matches RegistraArchivioScelto, which normalises the chosen path the same way. I still need to confirm that this file includes the platform header, since it now uses all three helpers.

Elsewhere the same pattern is applied in the program context, the CLI's Stato and Aggiorna commands, and the folder setup code. In the folder setup, APPDATA is now read wide. There is probably more of this in places I haven't reached, such as other .string() calls and other std::filesystem calls that take a string. A search for both is worth doing before I stop.

A test should use a folder and archive name with letters outside a Western code page, such as Greek or Cyrillic. It should check that Prepara creates the program database there and stores the archive path with backslashes on Windows. It should check that ScriviArchivio creates a new archive and that the temporary file is moved into place and no longer left behind. StessoFile should report two spellings of such a name as one file. On other systems the same tests should pass unchanged, because the helpers there probably do little more than the plain conversions.